The benchmark's count check accepts a traced run without checking what the children themselves went on to start. It checks roots, children, successful starts, stub launches and job process counts, but the descendants are only shown as text. A run whose children started extra or unexpected programs would still pass. The check should also require that the descendants are exactly the expected number of console hosts, and nothing else.

Right now DescendantNames builds a map from the lower-cased file name of each descendant's application to how often it appears, then turns that map into text such as "5 conhost.exe". CountsEqual compares simulated and traced children, roots, started, stubLaunches and per-run JobProcesses against the expected values, but it never looks at traced.descendants. The struct comment now describes the descendants as whatever the children start, for example the console host Wine starts for a console program, rather than one per child or none. So I need an exact check on them. I'll split the counting out into DescendantCounts, which returns the map, and have DescendantNames format it. That way the report and the check use the same name normalisation: last path component, lower case, and "(no program name)" when the name is empty.

In CountsEqual I'll compare that map for equality against a single entry, "conhost.exe" mapped to c.expected.ConsoleHosts(). Map equality catches both a wrong host count and any other program name, so I don't need a separate sum. A one-entry map only works if the expected count is never zero, because a run with no descendants gives an empty map. Every case has a listing, so there is always at least one console host, and I'll note that in a comment. A test should confirm that a run with an extra interpreter, or with one host too few, fails CountsEqual.